When a file loads but part of it has to be left out or replaced, such as a damaged sound or a damaged frame rate, the requester shows the same screen as a failed load. The heading says "Error loading file!" even though the drawings were loaded. Users can easily think the load failed and that their animation is unchanged. The heading on that screen should say "File loaded!", with the reason line still saying what was left out. A load that really fails should keep the "Error loading file!" heading.

Today FileErrorState::Enter ignores its argument and calls ShowError. ShowError always uses the state's fixed message for label 1102 and puts the reason lines under it. So state 5 shows "Error loading file!" both for a refused file and for a file whose drawings loaded without its sound or rate. The caller already passes something through Enter's uintptr_t. I plan to pass a marker, kLoadedWithNote, when the load succeeded with a note. Enter then hands ShowError a "File loaded!" heading, and ShowError uses that heading in place of the message. I prefer this to adding a second error state. The layout, the reason lines under the heading and the OK button stay the same. The only difference is the heading text. The load path that reports a damaged sound or rate probably needs to pass the marker, and I still need to check where it enters state 5.

In this test file, the damaged-file test currently only checks StateId() == 5 on the error screen, and the streamed "Error loading file!" text is just a failure note that checks nothing. I will make the state check an assertion and then find the shown label 1102 with FindShownWidget on theFileReq. That needs the widgets header and the harness find_widget header. The test asserts the heading is "Error loading file!". In the damaged sound and frame rate cases, the same lookup must find "File loaded!" next to the existing FileErrorReason check.

Edge cases: the heading label must exist before its text is read, so I assert it is non-null first. The screens test should also show state 5 with the marker and check that the heading, the reason (kFrameRateLeftOut) and OK all appear.